The PNG and BMP savers, and the dispatcher that picks between them, each take a long row of loose arguments: plane, width, height, palette keys, palette size, row buffer, zones. Callers have to keep the plane and its dimensions in step by hand, and adding anything new means touching every signature. Saving should take the picture as one value, plus one bundle for the extra data. Behaviour and results should stay the same.

Right now save_png, save_bmp and save_picture all take a ConstPlane with a separate width and height, followed by palette_keys, pal_size, a raw row_buffer and an optional zones pointer. save_picture only passes these through unchanged. The width and height always describe the plane, so they belong together as an img::ConstPicture. I'll use picture.empty() in place of the width < 1 || height < 1 checks, and picture.plane.row(y) for row access. The palette keys, palette size, row buffer and zones go into a SaveExtras struct, which the BMP header will include. BeforeReplace stays a separate trailing default argument, because it controls file replacement and is not part of the image data.

Inside each saver I'll unpack width, height and zones into locals, so the encoding loops stay nearly as they are. That keeps the risk of a change in behaviour low. Callers of save_picture, and any direct callers, still need a look; they probably build SaveExtras with the row buffer. zones is no longer a defaulted parameter, so SaveExtras should probably default it to null. Tests should check three things: an empty picture is not saved and the old file is left intact; output at depths 24, 16 and 8 is byte-identical to before; and the zoned 8-bit path still uses zones->table.